The engine's unit table carries the main window's label object names and a customary/metric group beside each unit's name. Window details do not belong in the conversion engine. The engine should know only units and their names, and the window should own which labels belong to each unit.

Today UnitInfo in the engine's units header holds each unit's name, its captionObject and fieldObject strings, and a UnitGroup. FrmConver::buildWindow walks kUnits and uses fieldObject to find each result-field AutoSizeLabel. So the engine carries names of window controls it never uses itself. UnitGroup and unitInfo also look like they have no other callers, but I still need to check. I'll move the caption and field names into the window's layout data, beside kControls and kAccessibleNames, as a table of rows keyed by LengthUnit. I'll keep it in unit-list order and size it with kUnitCount, though a missing row still compiles as a value-initialized row. That is better than a parallel array indexed by position, which could silently drift out of line with the units.

buildWindow then iterates the new table, looks up each field, and builds the description from unitName(row.unit) instead of a name stored in the row. UnitInfo shrinks to unit and name, and unitName indexes kUnits directly. The layout header needs the engine's units header for LengthUnit and kUnitCount. A test should check two things. Each row's unit matches its position in the table. Every caption and field name resolves to a real control in the built window, and each field's accessible description reads "Result in " plus the unit name.